Trailing comments in the list model header are column-aligned with extra spaces, for example on the `field`/`width` members of `ListColumn`, the row-colour constants, and the `checkAll`/`clearAll`/`invertAll` declarations. This does not match the single-space trailing-comment style the formatter now produces elsewhere in the project. Bring this header into that uniform style so that running the formatter over it yields no changes and diffs stay free of whitespace noise.

Today several declarations in this header pad their trailing `//` comments so they line up in a column. Examples are `QString field;` and `int width = 80;` next to `Align align = Left;`, the three `kOddRowColor`/`kCheckedRowColor`/`kTotalsRowColor` constants, and `checkAll()`/`clearAll()` next to `invertAll()`. The project is moving to formatter-driven style, where a trailing comment sits one space after the code. Hand-kept alignment like this drifts and gets rewritten on every run. The other files going through the same pass show the same pattern: report structs lose their padding, and long lines and includes get rewrapped and sorted.

The fix is whitespace only. I collapse each padded gap to a single space and leave the declarations, initial values (`width = 80`, `align = Left`) and comment text as they are. I could re-align by hand instead, but the formatter would undo that, so matching its output is the only stable choice. Nothing semantic changes, so no test needs to change. The check that matters is that the code still builds and the formatter reports this header as already clean.